The Music Player window, glued below or above the main window, does not always stay where it is glued. The desktop sometimes moves or resizes it on its own. This happens while it first frames the window, when it later reports a place it was asked for earlier, or when it pulls a title bar onto the screen. The player then ends up offset or at the wrong width. While the player is glued, it should keep the main window's frame width and sit against the main window's frame. It must also not be re-placed endlessly if the desktop insists on putting it somewhere else.

Today `position()` does the gluing directly. It sets the width from the main window's framed geometry minus the player's frame and moves the frame to the top or bottom edge. After that nothing checks the result. `resizeEvent` records a new width in `m_width` and calls `resizeRule()` whenever the size differs, whatever the glue mode. So a size the desktop imposes on a glued player is treated as the user's choice. A move the desktop makes is not noticed at all. I plan to split the target computation into `glued()`, which returns nothing when the player is unglued or the main window is minimized or maximized. The actual placing goes into `place()`, guarded by `m_placing` so the player's own move and resize do not trigger it again. A new `moveEvent` and the glued branch of `resizeEvent` will call `placedElsewhere()`. That function compares the current frame with the glued rectangle and queues a `place()` through the event loop. Queuing lets Qt absorb all the pending news from the desktop first, instead of fighting each event as it arrives.

Stale reports make this tricky, because the next report may correct them on its own. So I cap the re-placings at four per program placement, and `position()` resets the count. The title-bar watcher elsewhere would also pull a glued player back onto the screen. `position()` therefore marks the window with `ui::placedByProgram` while it is glued, so the watcher leaves it alone. The unglued path keeps setting width 3165, but only when the main window is neither minimized nor maximized. Tests should check that a foreign move of a glued player is undone, that the cap stops a persistent desktop, and that an unglued resize still updates `m_width`.